The edit and memo control classes expose property accessors that nothing in the project calls: the max-length getter and setter on the edit base class, and the scroll-bar getter and word-wrap getter/setter on the memo. They are dead surface that must be kept consistent for nothing. Remove them and keep the interface to what is actually used.

TCustomEdit publishes MaxLength and SetMaxLength. The setter skips the work when the value is unchanged, otherwise stores it in FMaxLength and sends EM_LIMITTEXT when a handle exists. TMemo publishes ScrollBars, WordWrap and SetWordWrap next to SetScrollBars. I believe none of these has a caller, so I am deleting the declarations and the out-of-line SetMaxLength body. SetScrollBars stays because something probably sets it. I am not touching the fields FMaxLength, FScrollBars and FWordWrap. Window creation probably still reads them when it builds the edit styles or the initial limit, and I still need to check that.

Before deleting, I will search the whole project, including form-loading or property-streaming code that might look these up by name, for calls to MaxLength, SetMaxLength, ScrollBars, WordWrap and SetWordWrap. Nothing changes at runtime, so no new test is needed. A clean build of every target plus the existing edit and memo tests is enough to confirm no hidden caller remains.